In the interactive mode, a failing request's diagnostic lines (an HTTP status and its error body, a stream cut short, a watchdog firing) are written straight to the terminal the view draws on. That corrupts the screen. They should appear in the transcript instead. When a run ends, queued messages it never sent should go back to the editor rather than silently waiting for a later prompt. A run after compaction should not leave the busy row on screen until the next key.

Right now `finishRunThreads` only stops the input thread and the busy animation. Anything still queued when a run ends, whether it was queued late or sat behind an error, stays in the queue and later rides along with an unrelated prompt. I'll call `restoreQueuedToEditor` there so those texts come back to the user. I also loosen the Alt+Up key in the editor so it works whenever the queue has something in it, not only while busy. `runQueuedAfterCompaction` ends without any key arriving to trigger a frame, so the busy row lingers. A `requestRender` after `finishRunThreads` fixes that.

For diagnostics, the agent side gains a `UiCallbackKind::Diagnostic` path that falls back to stderr when no callback is installed. `appUiCallback` needs a case for it: call `showDiagnostic`, which sanitizes each line and adds a muted, wrapped note, then `redrawScreen`. This probably runs on the run's thread or the watchdog's thread, so `showDiagnostic` takes `uiLock` for wrapping. I redraw immediately because no key is coming. Tests should check three things: an HTTP error body lands in the transcript and not on stdout or stderr, queued text returns to the editor after a failed run, and the busy row clears after a compaction-queued run.